The command-line tool has no way to run quietly. Every info and warning line, the status lines and the progress bar always go to stderr, which clutters scripts and cron logs. A quiet mode is wanted that prints only errors and questions. Messages should still be kept internally so nothing is lost.

Today `TerminalPrompt` takes only a reference to `assumeYes`, which is read lazily because option parsing runs after the prompt is built. `show()` records every message in `m_messages` and always writes it to stderr. `Info`, `Warn` and `Error` all go through that one path, so nothing tells an error apart from chatter. I'll add a second `const bool&` for quiet, held by reference for the same lazy-read reason. `show` gains an `isError` flag that defaults to false. It still pushes every message into `m_messages` but skips printing when quiet and not an error. `Error` passes true.

The non-interactive question branch also has to pass true for both its lines. Otherwise a question that is silently taken as No or Cancel would vanish in quiet mode. `TerminalProgress` needs the same reference so it stops drawing the bar. `StatusLines` in the link session should suppress its line output too. Tests should check that quiet keeps errors and unanswered questions visible, hides info and warnings, and still stores every message.